The general-score window, opened from the table menu or at the sum-up, is still a plain dialog. It shows the match record, but it has none of the game's own look. It ignores the player's choice of design and fonts, has no animated emblem, and does not say what kind of game is being played. It should look like the other record windows. It must honour the design and animation settings, and it must fall back to a usable design when the picture pack cannot be loaded. Opening it from the table menu should also play the usual opening sound.

Today TMainWindow::ShowCount picks the record. That is Game.Count once the match is closed, and otherwise a record built from the current values. It passes the record and Names[2] to a simple TCountDialog. Nothing from Settings reaches that dialog, and nothing tells it about the tournament, net game or account state. The table-menu action calls ShowCount directly, so no sound plays. The art side has no pictures for this window yet. That means the catalogue needs the heading ribbons, the scroll, a 24-frame emblem strip of 100 x 90 and the account picture with its lamps. It also needs six game-kind strips of 12 frames of 60 x 75, and the drawing tool needs a step that paints them.

I will replace the dialog with a proper record window. It takes the record, the player's name, the settings, a small game-kind value (tournament, net game, account state) and a flag saying whether the graphics pack loads. The main window works out that flag with PackLoadable on its folder. I prefer this to having the window probe the disk itself, because a test can then state "the pack is missing" without touching files. I pass Settings by reference so the window can record a fallback. If picture design 3 is chosen but the pack is missing, the window drops to design 2 and clears AuxPictureDesign, so the fallback holds from then on. Picture now simply defers to ArtPicture. The window's strips and the other art then probably go through one loader, but I still need to check that the old cache behaviour survives there.

The choice of kind pictures goes in a free function, KindPictures, so it can be tested without building the window. Account state 3 gives GClubA and GClubB. States 1 and 2 give GClubC and GClubF. A tournament gives GClubE with no right picture. A net game gives GClubG and wins over the rating game. The second argument selects the animated variant, as with GifE for a tournament.

There are a few edge cases. A default, empty TCount must still build. With GifAnimation off the emblem must stand still on frame 14, not frame 0. The label "The initial score:" keeps Comic Sans, or its look-alike Comic Neue here, even when Fonts[1] changes the other labels. Reopening the window must build it anew from the same values rather than reuse state. The sound is played only in the table-menu lambda, so the sum-up path stays silent.

The tests should pin these things down. With the pack missing they should check the fallback to design 2 and its effect on the settings. They should check the 525 height, the title built from W(79) and the name, and the seven values placed in order. The third name label should read W(82), the third value should sit at y 232 and the OK button at y 490. The emblem should be playing by default. A second test should cover the still frame, the fonts and the whole kind-picture table, including the net-game precedence and the animated tournament picture.